The music (audio) light panel shows the wrong colours. It shows the colour panel's current RGB setting, not the audio light colours stored in the profile. The music panel should show the profile's stored audio light values, so that users see and keep what is actually saved.

Right now ShowAudioLight in CQuorvaneUSBDevice takes GetCurrentColour(), which returns a three-int array. It casts each entry to uint32_t and passes them to SetAudioLightInfo on the light panel. That array is the colour panel's RGB, which is a different setting from the stored audio words. So the music panel reflects whatever colour was last picked elsewhere, not the profile's AudioLightInfo. I'll read the stored audio light words through an accessor, GetAudioLightWords, that gives me first, second and layer, and pass those straight to the panel. The accessor and the AudioLightWords type may still need writing or checking elsewhere in the class. A short comment will say why the RGB is the wrong source.

A test should read "AudioLightInfo" from the profile file and check that the music panel matches it. It should also check that switching between audio styles keeps those stored values, not overwriting them with the RGB colour.